Indexing an array variable in the interpreter's fast indexed-variable opcodes (load and store through a variable slot) is slower than it should be, and the bounds check does not cover every bad case. When the variable holds something other than an array, or an array value with no storage behind it, the index path reads through that value anyway instead of failing cleanly. Such accesses should raise the usual "Out of array range" runtime error, and the common in-range case should cost as little as possible.

Today CheckedIndex calls AggOf on the value and then compares the index against items.size(), rejecting negatives separately. It only checks the index, not the value: if the slot is not an Agg, or its heap pointer is null, the cast result is dereferenced anyway. IndexVar and StoreIndexVar call CheckedIndex to get a uint32_t, then cast array.heap() a second time and index items again, so the hot path repeats the lookup and has the throw inlined into it.

I'll add one helper that checks the kind, checks for a null AggObj, and compares the index cast to uint64_t against the size, which also catches negatives because they wrap to huge values. It returns a reference to the element, so both opcodes use it directly and skip the second lookup. The throw goes into a separate cold, noinline, noreturn function so the loop body stays small; the condition is marked unlikely. CheckedIndex stays for its other callers but delegates to the helper, so they pick up the kind and null checks too. In IndexVar the result overwrites the index slot, which is an integer, so I construct the copy in place with placement new instead of assigning, skipping a pointless destroy of the old value. StoreIndexVar keeps MoveFrom and its sp -= 2.

Tests should pin that a negative index, an index equal to the size, and indexing a non-array variable each raise "Out of array range" for both load and store, and that in-range loads and stores on locals and globals still return and set the right element.